The confirmation messages for the subscription screen's writes (paid checkout, free-plan checkout, cancel) are given as a bare positional list. Nothing says which slot means "done", "refused", "may have gone through" or "network unreachable", and unused slots are filled with blank placeholders. A message can easily end up in the wrong slot and show for the wrong outcome without anyone noticing. I want each message visibly tied to the outcome it is for, with no change to what users see, matching the other screens that use the same write flow.

Right now each write here fills `w.texts` by position. `_doCheckout` passes an empty first slot, the refusal text, `kPaymentMayHaveStarted`, another empty slot and `SubscriptionService::kNetworkError`. `_freeCheckout` and `_cancel` follow the same five-slot pattern. Reading them against the other callers of `WriteFlow`, the slots appear to be done, refused, unknown, not-landed and unreachable. That order is only implied, so a reader has to count commas, and the `{}` gaps make it worse. In `_cancel`, `couldNot` appears twice, and it is hard to tell that one is the refusal text and the other the unreachable text.

I'll switch these to designated initializers naming `.done`, `.refused`, `.unknown` and `.unreachable`, and leave out the slots that were empty. An omitted member is value-initialized to an empty `QString`, so it behaves the same as the old `{}`. Designated initializers keep the texts struct a plain aggregate, so there is no constructor or setter API to add. They also need C++20, which the project probably already builds with given its QCoro coroutines. The names must follow the struct's declaration order, so I'll check the struct before relying on that order. The other screens using `WriteFlow` get the same treatment so every caller reads alike. That matters most for callers that fill `notLanded` but not `refused`, where positional code is easiest to get wrong.

Nothing should change at runtime. A test should pin down that each outcome of these three writes shows the same text as before. The cases are: done on the free plan and on cancel, refusal, unknown, and unreachable. For the paid checkout, the done text stays empty, and on cancel the unreachable case still shows the "Could not cancel." text.